The HTML writer is slower than it should be on ordinary documents. Most element names, attribute names and attribute values are short, yet the scan for bytes that need escaping falls back to one byte at a time for anything under eight bytes and for every tail. Each text node repeats a lookup of its parent element, and names are re-measured every time they are written, including twice per element for start and end tags. I want serialization to run faster on typical markup while producing byte-for-byte the same output as today.

Right now `firstFlagged` reads whole 64-bit words while at least eight bytes remain, then walks the rest through the `kFlagged` table one byte at a time. Short strings never reach the word loop at all, and longer ones still finish byte by byte. Attribute values and text runs in HTML are mostly short, so most of the scanning happens in that slow loop. The writer also does repeated work per node. `append(node->name)` probably measures the name again for every start and end tag. Each text node calls `element(node->parent->name)` just to learn `rawText`. The end tag goes through `endTag(closed)`, which has to work out the name again.

For the scan I will keep the word test and stop splitting off a byte tail. With eight or more bytes, I step through whole words while `at < last`, where `last = end - 8`, and then test one final word that ends exactly at `end`. That word may overlap bytes already checked. This is harmless: those bytes were clean, and a byte flagged only by a borrow always sits above a truly flagged byte, so `countr_zero` still finds the real first one. At exactly eight bytes the loop does not run and `last` equals `at`, which is correct. For four to seven bytes, I join two 32-bit loads, the first four bytes and the last four, into one word. An index below 4 maps to `at + index`, and otherwise to `end - 8 + index`, which is `end - 4` plus the offset into the upper half. The overlap argument is the same, including a borrow that crosses from the lower half into the upper. Only strings of fewer than four bytes still use the table.

For names, `ElementFacts` and `AttributeFacts` will carry the length from `strlen` when the cache entry is first filled. `ElementFacts` no longer needs the `htmlElemDesc` pointer once `empty` and `shortEnd` are computed, so the lookup result becomes a local. `attributeKind` becomes `attributeFacts`, which returns the whole record. Its lookup moves before the name is written, so the cached length can be used.

For text nodes I will keep a stack of open elements, `open_`, a `std::vector` reserved to 32 entries. The enter callback pushes an element's facts only when it returns `Visit::Children`. The leave callback writes `</name>` from `open_.back()` and pops. I prefer this to caching more per node: the parent's facts are already on hand, and neither the text path nor the end tag path needs a lookup. It does rest on two assumptions I need to check in `walkTree`. First, leave must be called only for nodes whose enter returned `Children`. Second, a text node must never be visited with `open_` empty, for example when `top` is itself a text node or a text sits directly under the document. If either assumption fails, `open_.back()` is undefined, so this needs a look before I rely on it. I also need to check whether `endTag` still has other callers or becomes dead code.

Runs of plain bytes, names and unescaped values will go through `putText` instead of `put` or `append`. I have to confirm that `ByteSink` provides `putText` with the same bytes-in, bytes-out behaviour.

Tests should sweep `firstFlagged` over lengths 0 through about 17, with no flagged byte and with a flagged byte at each position. They should include bytes just below a flagged value, to exercise borrow cases, and each of `valueFlags`' targets. Beyond that, I want serialization output unchanged for nested elements, void and short-end elements, `script` and `style` inside other elements and followed by siblings, boolean and link attributes, and deep nesting past 32 levels.